Placing a few changed torrents into a long shown list costs a binary search per change. Each probe of that search calls the full sort comparison on records scattered in memory, and for the name order it normalizes strings on every probe. On large lists this makes live updates slower than they need to be. Placing changes should be cheaper while keeping exactly the same shown order. It also needs a test proving that the cheaper path cannot put a torrent in the wrong place.

Right now `applyChanges` on the shown list finds each changed record's row through `rowOf`, which binary-searches using `TorrentSortOptions::isShownBefore`. Every probe dereferences a shared record and runs the real comparison: `sortkeys::higherFirst` on doubles, or name normalization. I want to keep one integer per row that orders like the comparison wherever the integers differ, so the search compares numbers lying next to each other and only falls back to `isShownBefore` on ties. A full integer encoding of every order is not possible for names, so a prefix that merely coarsens the order is the practical choice. The shown list and the search results both pass such a key function into `applyChanges`. Search results order by hash, so they use the first units of the id.

The risk is a key that contradicts the order. Then the binary search lands in the wrong place and the list is silently misordered. The awkward inputs are NaN, which `higherFirst` puts last; -0.0 against 0.0, which must get equal keys; infinities; and negative numbers, whose bit patterns sort backwards. Sizes and speeds near the qint64 limits need care, since taking the complement must still reverse the order. For names, strings such as "e" plus a combining accent versus the precomposed "é" must match after normalization. Prefixes that tie in the first units but differ later, like "abcdefgh" and "abcdefgi", are also a risk. The test should check every sort option over all pairs of such torrents, in both directions. If `isShownBefore(a, b)` holds, then key(a) ≤ key(b). If key(a) < key(b), then `isShownBefore(a, b)` must hold.